Appending a batch of problems to the library gives no sign of how far it has got. On a large import, callers cannot show progress and cannot tell a slow run from a stuck one. Callers who want progress should get it. Existing callers must keep working unchanged.

AppendProblems first checks every record, so a number in no section or a number already in use throws ProblemNotAdded before any write. It then opens a transaction and, for each problem, writes the contents row and the other rows. Any exception rolls the transaction back and passes on. During that loop the caller gets nothing back until the whole batch is done. I will add an optional std::function<void(int)> parameter, with an empty default in the header, so current calls still compile. The header needs <functional> for this. Inside the transaction loop I keep a count. After each problem's rows are written I call the callback with the number appended so far, and I skip the call when the callback is empty.

The count is reported before commit. A later failure still rolls everything back, so the number means "written so far in this transaction," not "stored." The header comment should say what the number means without promising that those problems are stored. A callback that throws is caught by the same catch-all and causes a rollback, which is probably acceptable. Tests should check three things: the callback gets 1 through N in order, there is no call when pre-checks fail, and an empty callback works.